The image windows code that hangs off the batch wizard window reaches straight into the window's public members and child widgets. It reads `Presets`, `lvFiles`, `pnlSelectFiles->pnlSelectedImage` and `pnlProcess->memoOutput` directly. The window is being reworked so that the wizard's state and rules live in a separate model, and the window keeps its widgets private. That rework breaks every place that touches those fields. The selected-image panel, the first-image preview and the watermark dialog need to keep working unchanged. They should get at the presets, the file list, the selected-image host and the run log only through the window's public interface.

Right now `TImageWindows` treats `TfrmBatch` as a bag of fields. It builds the `TSelectedImagePanel` inside `window.pnlSelectFiles->pnlSelectedImage`. `PreviewFirstImage` and `WatermarkProperties` capture `window_.Presets.ActiveSettings()` and `window_.lvFiles->Paths()`. `JobFinished` wraps `*window_.pnlProcess->memoOutput` in a `TMemoLog`. `OpenWatermarkDialog` seeds the dialog from `Presets.ActiveSettings()` and writes accepted watermark fields back into `Presets.Slots[slot - 1]`. All of these rely on the window's state being public, and that is going away.

The window now holds a `TBatchWizardModel` reached through `Model()`, and the presets are reached through `Model().Presets()`. It also exposes narrow accessors. `FileList()` returns the `TFileListView`, `SelectedImageHost()` returns the step-1 tab content, and `RunLog()` returns the processing page's `QPlainTextEdit`. `SelectedImageHost()` forwards to the select-files page's own accessor, so the panel is probably no longer a public field of that page either. I could try to keep a few fields public just for this class. That would defeat the point of moving the state into the model, so this class should use the accessors like everyone else.

The behaviour must stay identical. The lambdas passed to `Start` still capture the settings and the path list by value when the job starts. `ConvertFirst` runs off the GUI thread, so it must not read back through the window later. `Paths()` on the accessor should still return the same owning copy it did through `lvFiles`. In `WatermarkProperties` I still copy the active settings into a local and clear `UseTextWatermark` and `UseImageWatermark` before starting. That way the dialog draws on a picture without the watermarks.

The slot guard in `OpenWatermarkDialog` stays as it is. If `ActiveSlot()` differs from `watermarkSlot_`, the dialog does not open. The accept handler still indexes with the slot captured at start, now through `Model().Presets().Slots`. The reference it takes must point at the model's live presets, not a copy. Otherwise accepted watermark values would silently vanish. `Presets()` returning a mutable `TPresets&` is therefore what I rely on, and I should confirm that in the model's header. `TMemoLog` takes the plain-text edit by reference, so `RunLog()` returning a reference fits without a cast.

Existing GUI tests cover this. The selected-image tests select rows through `FileList()` now. The test that previews the first image and logs a missing watermark picture checks that job events still reach the run log. A watermark round trip should also be tested. Open the dialog, accept new values, then check that `Model().Presets().Slots` holds them for the original slot. Also check that switching presets mid-job opens no dialog.